The listing-phase tests are split in two: chart order (with the phase through zero first) in one test, and line wrapping at the margin in another. Each builds its own sample program for what is one behaviour of the phase listing. I want them as a single test whose name states both rules, like the other suites being tidied the same way, so the listing's rules can be read in one place.

Today ListingPhases has ChartOrderWithThePhaseThroughZeroFirst, which sets phases on program 1 cam 0 and checks cams 1 to 4, and ANewLineWhenThePhaseWouldPassTheMargin, which starts again from Sample() and fills program 2 cam 5 from 10 in steps of 20. Both test ListingPhaseLines. I join them into one test and rename it ChartOrderThroughZeroFirstAndANewLineWhereAPhaseWouldPassTheMargin. I drop the second Sample() and the wrap checks run on the same p. This matches how I am merging PhaseList, NumberForms, Csv, Utf8Text and LanguageScript. I keep each test's assertions unchanged rather than rewriting them, so nothing is lost.

The risk is shared state. The wrap part used to start from a fresh program. Now it inherits whatever the earlier part wrote. The earlier part calls SetPhase on program 1. I still need to check that the lines between the chart-order and cams 1–4 checks touch nothing on program 2 cam 5. If they do, the margin expectations would change. The margin boundary must still be pinned down: "   0010 0015 - 0030 0035" is 24 characters, so it fits a margin of 24 but not 23.